During a mounting check, any jump between two readings that is longer than the largest allowed step is taken as the shaft turning too fast, so the person is told to turn slower. Often the shaft was turning slowly and the readings simply stopped for a while: the program or the line stalled. We need to tell these two cases apart. A stall should be reported as a pause, with how long it lasted and where it happened, and it should not count as a fast shaft. A step that really is too fast should report the shaft's actual speed in rpm.

Today `AngleBins::take` compares each trusted position with the one before and counts a step as long when it is beyond the allowed size. A long step bumps `longSteps_` and `longestStep_` and resets `steadySteps_`, and that is the only evidence of speed we have. The step is all we look at, so a 400 ms stall at 6 rpm looks the same as a shaft spinning fast. The readings can now carry a `timeMs`, and that is what breaks the tie: if a long step spans far more time than the usual exchange, the readings were late and the shaft was not fast.

For this I keep a running estimate of the exchange period and decide per reading whether the gap was a pause. The first gap seeds the period. After that, a gap counts as a pause when it exceeds `kPauseExchanges` times the period, and never below `kShortestPauseMs`, so a very fast line with near-zero period cannot make ordinary jitter look like a pause. A fixed threshold would not fit both an 800-per-second line and a 17 ms adapter. Pauses are left out of the average. Otherwise the smoothing is asymmetric. It follows a faster pace by halving the difference, because a first exchange held up by the start is no guide. It follows a slower pace by a sixteenth, so that lag creeps in only slowly.

There are several edge cases. A reading without a time yields no elapsed value and keeps the old meaning, a long step is a fast shaft, but no speed is recorded. `lastTimeMs_` is updated only when a time is present and is reset along with the position on an encoder error. A negative elapsed is clamped to zero. The clock can also report zero, so the speed divides by at least the period (or 1 ms before there is one). A long step across a pause is stored with its duration, the angle before it and the signed step, for the first `kPausesKept`, and all of them are counted. `longestPauseMs_` records every pause, whether or not the shaft travelled far.

The header needs the new constants, the `Pause` struct, the accessors and the members. The text for people probably needs to describe pauses and base the turn-slower advice on fast steps rather than long ones, and that still needs a look. Tests should turn a simulated shaft with timed readings and check several things. A stall is one pause with the right duration and no fast steps, even when the hand's speed swings. A genuinely fast shaft at 1.25 ms or 17 ms exchanges gives its rpm within ten percent. The estimated period should settle close to the real one.